The transcript scenarios handle their unrecorded "%" setup steps unevenly. Only `create` and `set` are checked. A setup `remove`, `store` or `set-policy` that fails goes unnoticed, and whatever a setup step prints after the first "$" step ends up under the next recorded step. I want every setup step to be required to succeed, with its output dropped. Scenarios also need two more things. One is a `random:SIZE:SEED` blob, so tests can feed reproducible garbage bytes. The other is a `host-calls` step that reports which host services the manager touched, leaving out tracing.

Today `Perform` takes a `recorded` flag and returns nothing. For unrecorded steps it special-cases two verbs: `create` goes to `CreateOrFail`, and `set` goes through an `ASSERT_EQ` on `SetServer`/`SetClient`. Every other verb goes through the same `Scene` helpers (`Set`, `Remove`, `Get`, `Query` and so on), and those print with `Call` and throw the result away. The test loop calls `scene.Start()` before the first recorded step to clear what earlier setup produced. After that it calls `Take` only for recorded lines. So a setup step placed between two recorded steps leaks its notes into the next one's transcript, and its failure is never seen.

The fix is to make `Perform` return the step's `ozo::result_t` and have the loop handle both kinds of line the same way. The loop performs the step, always calls `Take`, keeps the text only if the line is recorded, and otherwise does `EXPECT_TRUE(ozo::Succeeded(result))` with the line and the discarded text as context. Because every step is drained right away, `Start` has no purpose left and can go. The first `Take` clears whatever was recorded before it. I should still check that `Drain` advances the event, query and nesting counters that `Start` used to reset, so nothing from setup reappears. Verbs with no result of their own (`destroy`, `without`, `lock`, `fail`, procedures) return 0.

Once each verb has to return a result, the `Kind`-based methods on `Scene` are the wrong shape. They return void, and each one builds its own label such as "Set server 1". I'd rather have one function in the test file, `Operate`, that maps a verb and a slot (server or client, plus its type) to the manager call and returns the result. `Scene` then shrinks to printing: `Note` becomes `Print`, which writes the line as given, and callers add the "= " prefix themselves. `Printable` has to move out of the anonymous namespace so the password description can use it. Every operation is now labelled "result", so the reviewed transcripts have to be regenerated and read over. `store` also returns `WriteRecord`'s result, which means a bad store in setup now fails the test.

On the output details: `get` seeds the records with "untouched" so that an operation which doesn't write anything shows up. `get-pem` starts from an empty blob because a stored PEM is appended to it. `query` prints the JSON with one trailing newline trimmed, and it reports when the string's allocator is no longer the caller's. The client password is printed through `Printable` along with its length, so the 64k-password procedure stays readable. That procedure now goes through `Operate` with a `std::string` password.

For `random:SIZE:SEED` I'll use `std::mt19937`, whose sequence the standard fixes, so the bytes are the same everywhere. Each output is narrowed to a char. If the seed is left out, `find` returns npos and npos + 1 wraps to 0, so the seed is probably parsed from the whole argument and ends up equal to the size. That's harmless, but worth knowing. `host-calls` walks the fault injector's journal from a cursor kept on the scene (`m_hostCallsSeen`), skips entries that start with "ITracer::", and prints "none" when nothing else happened.

Tests should show three things. A failing setup step is reported rather than passing silently. Setup output no longer appears under the recorded step that follows it. The same SIZE and SEED give identical bytes from run to run.